When the modem refuses a queued record (for example "+CMS ERROR: 500"), the queue view shows the refusal while the record rests before its next attempt. After the program restarts, the attempt count and the due time come back from the queue file, but the modem's answer does not, so the row shows no reason. The reason should be kept across a restart until a later attempt replaces or clears it, for example an attempt where the modem gave no answer. Queue files written by older versions must still load cleanly.

Today a retry is stored as a single Retry entry holding the id, the attempt count and the wall-clock due time. Fold reads it back into attempts and due. The record's refusal text is never written, so after a restart it is always empty. ARestingRecordKeepsTheModemsRefusalAcrossARestart in the worker tests, which restarts with the modem port gone, checks that the refusal comes back in the queue snapshot.

I could make the Retry payload larger, but Retry's size is fixed by PayloadSize, and older files already hold 20-byte Retry payloads. A size that depends on the version would be messy. Instead I'll add a separate Refusal kind (6) that comes directly after its Retry entry. It holds the id and a fixed 64-byte text field padded with NULs. A silent attempt writes only the Retry entry. Fold clears refusal whenever it reads a Retry, and a following Refusal fills it in again. That means the latest attempt wins. An older file, which has no Refusal entries, reads back as "no reason", which is correct. LiveEntries goes through the same helper, now RetryEntries, so the rewritten file keeps the refusal as well.

There are edge cases in the text. An answer longer than 64 bytes is cut at 64. An embedded NUL would be confused with the padding, so I cut the text at the first NUL before padding it. On reading, I take everything up to the first NUL. A refusal of exactly 64 bytes has no terminator, and find returns npos, so substr still takes the whole field. I need std::min, so I'll include <algorithm>.

The tests should check four things. A refused record keeps its text across a load and across a rewrite. A later Retry without a refusal clears the earlier text while its attempt count still updates. An overlong answer loads as its first 64 bytes. A file with only Queued and Retry entries loads with an empty reason and no damage reported. Its size should be exactly two headers plus the Queued and Retry payloads, which shows that a silent retry writes nothing more.